The Metal shader backend carries dead weight. It has overrides that do nothing beyond the default or return an empty string, state that is written but never read, and a parameter and locals that are ignored or silenced with void casts. This makes the class harder to read and maintain. The cleanup should leave the emitted Metal source unchanged.

The MSL class overrides get_semantic only to return an empty string, because the interface structures write their own attributes. get_discarded_value just forwards to ShaderSpirv::get_discarded_value. get_helper_functions always returns empty, and get_helpers prepends its result. Column_type and uses_half are assigned in places such as get_float_constant, get_scalar_name and get_access, but nothing reads them, and the external_operations set and pragmas are never assigned. get_epilogue seeds its output with pragmas, and probably nothing ever fills it. get_buffer_parameter takes a member flag that it discards with a void cast. get_external_value computes shape, count and an SSign scalar, then silences count the same way. In get_functions, the locals loop appends a ternary whose two branches are both a tab.

I will delete all of this rather than wire it up. None of these values affects what is emitted, so removing them cannot change the output. I still need to check one thing: get_semantic may no longer be overridden, so the base ShaderSpirv::get_semantic must not return anything for MSL records. If it can, the override has to stay. The one get_buffer_parameter call site also changes. A test should compare the generated MSL before and after on shaders with half floats, buffers, GLSL.std.450 SSign, and compute epilogues, and expect identical text.